Several island tests each copy the seeded regression town into the island folder and load it with their own hand-written steps. The copies have drifted apart in what they check and set. I want one shared way to do this, so every test loads the town the same way and fails clearly.

Today the Sweep fixture's town(), the every-building-employs test and the Mends test that checks the regression town is not mended each read tests/regression/expected/island.dat, write it as island/Town.dat and call load_island("Town.dat", 0). They do it differently. Sweep ignores whether write_file_atomic succeeds. The Mends test never sets my.last_island to "Town", while the other two do. Two use ASSERT_TRUE and Sweep uses ADD_FAILURE, because town() returns a string and cannot assert.

I'll put one member on IslandTest that does every step, sets my.last_island as LOAD would, and reports each failure with ADD_FAILURE before returning false. A bool result lets callers choose: ASSERT_TRUE in test bodies, an early return in town(). That suits both kinds of caller, where an assert inside the helper would not. The Mends test now also sets last_island, so it still needs to pass that way.